When a booking attempt fails after its COMMIT has already gone out (the connection drops, or the caller's time runs out), the repository error reports it as an ordinary failure. It also gives no way to say that a deadline cut the work off. Callers then cannot tell "nothing was written" from "this may have been written". They need both facts, plus the database session that might still finish the work, so they can check before treating a booking as lost.

RepositoryError today carries a kind, detail, origin and sqlstate. Its Origin enum covers connection, protocol and pool failures, with Client catching everything else. The Postgres mapping sends every client-side failure through `client(...)` with a fixed text. That means a DbFailure with `commit_unknown` and a `backend_pid` loses both, and the new `Kind::Deadline` has no origin to land on. I am adding `Origin::Deadline` rather than folding a deadline into Client, because callers treat it as transient: a later attempt with fresh time may succeed. The `is_transient` comment has to say so too, and `is_transient` itself probably needs a look so that Deadline returns true.

I am adding two plain fields rather than a new kind. Doubt about the outcome is orthogonal to the cause, since Io, Protocol or Deadline can each happen after the commit. `outcome_unknown` defaults to false and `session` to 0, where 0 means no session is known. That keeps every existing factory and every existing equality in tests unchanged. The booking retry loop collects these sessions and uses them in a later `find_booking` check.

Tests should pin down three things. Io, Protocol and Deadline with `commit_unknown` carry the flag and the pid and are transient. A plain Io failure leaves both fields at their defaults. Deadline maps to the text "deadline passed".